Reading the slider position out of its file uses its own hand-written number parser, a near copy of the leading-number parsing the settings code already has. The slider, speed and window-outline code each round halves "to even" by calling std::nearbyint directly or through a private helper. Two parsers can drift apart, and those roundings quietly depend on the process's floating-point rounding mode. I want one shared leading-number reader and one shared half-to-even rounding that every module uses, so slider, speed and outline values are parsed and rounded the same way everywhere.

Today parseSliderPosition walks the line by hand. It skips spaces and tabs, takes an optional sign, and accumulates ASCII digits into a double so that a very long run of digits saturates rather than wrapping. It then adds a fractional part and maps a non-finite result to 0 or kMaxSliderPosition. Finally it clamps to 0..kMaxSliderPosition and rounds with std::nearbyint. sliderValueFor and minutesForSliderPosition also call std::nearbyint. That function follows the current rounding mode, so it only gives half-to-even while nothing has changed that mode. window_region keeps a private roundHalfEven that wraps nearbyint, and speedFromText calls it inline.

I'll move leadingNumber out of the settings directory into core and put a single roundHalfEven in core. It returns a double, so callers can still clamp before converting; that means window_region has to cast to int where it builds each QPoint. The local parser then reduces to clamping leadingNumber(line) and rounding. The other way would be to keep the hand-written parser and only swap the rounding. But that leaves two parsers for the same format, and the slider one already differs in small ways, such as how its integer and fraction loops test for a digit. Every include of the old leading_number.h has to point at the new core path, including the Settings dialog, time_window and settings_codec.

The part I still need to check is that leadingNumber really matches the old behaviour. It should skip leading blanks, accept a sign and a fraction, stop at non-ASCII digits, and never return NaN. A clamp on NaN gives no meaningful result, while an infinity is handled by the clamp on its own. Tests should cover several things. Exact halves must round to even in both directions. A long digit string must end up at kMaxSliderPosition. Negative input must give 0, and leading whitespace must be ignored. sliderValueFor must still return 0 for NaN, and the window outline points must stay unchanged.